Reading large JSON documents spends much of its time on per-member allocation and on hashing member names again for every member. I want object parsing to get cheaper, but only if nothing users can observe changes. A repeated key must still end up as one member holding the later value, and a nested object replacing a grown one must keep its bucket array, as today. Error messages must still give the right line. Values swapped or moved in and out of grown objects must leave those objects whole. Copies, moves and members taken out of a parsed document must stay independent and outlive it.

Today `ClsJsonReader::ParseObject` calls `value.AsObject()`, clears the map and parses each member straight into `*members.Slot(std::move(key))`. The map allocates a node per member as it goes, and the name is hashed on insert. That in-place write also defines what a repeated key does. The later value is parsed into the existing slot. A nested object there is cleared and refilled, so it keeps the bucket array it grew for its earlier contents.

The plan is to read members onto a pending stack in the reader and move them into the map at the closing brace. The map can then allocate its nodes once, as many as there are members. `MemberName` hands back the hash it already knows, so the map does not compute it again. I considered simply reserving on the first member, but the count is unknown until the brace. The pending stack is what makes a single allocation possible.

The risk is a repeated key. A member read into a fresh temporary would replace the earlier one wholesale. A nested object would then come back with a small bucket array where the in-place reader kept 16. To preserve that, a repeated key has to be read again into the member it repeats. Each pending member therefore records the position and line where its value starts. Re-reading must not count the newlines inside that value twice, or every later error would report the wrong line. One test parses nine members into "a", then a two-member object under the same key, and checks that "a" still has 16 buckets, prints as the later object, and that the top object has 2 members. It also parses a multi-line repeated array followed by a bad token and expects "Error: invalid Json (line 5)".

The second concern is `ClsJson::Swap`. Inside a map node, the padding after a value's payload now holds the node's bucket index. So Swap must exchange only the payload bytes and the type, never the padding. Otherwise swapping a member's value with an outside one would carry that index away and strand the node in the wrong bucket. To pin this down I want a 40-member object whose values are exchanged with `SetMember` (checking that the old integer comes back in the replacement), then moved out and back. Both odd and even members should be tried, holding nested objects and strings respectively. Afterwards a walk from `First` through `Next` must count exactly 40 members, and a lookup of each key must find the expected type.

Third, nodes now live in blocks owned by the map. So a value moved or swapped out of a document must not still point into storage the document frees. The test builds the document through `std::make_unique` (hence the new `<memory>` include). It copies the document and swaps one member out into an empty value. It then moves an element out and resets the document. The copy must still print like a fresh parse, the taken member must print `{"k":[1,2,3]}`, and editing the moved element must not disturb the copy.

The map-side tests for block growth, node reuse, `Reserve` and moved maps belong with the map. The inline Swap in the header needs `<cstring>` and `<utility>` there. In this file, the three tests above are what I am adding.